Two spots in the downloader test file do not match the layout the project's formatter produces. One is the answer call in the oversized-response test, where the designated-initializer fields are split one per line. The other is the INSTANTIATE_TEST_SUITE_P for the trickle table, which is wrapped differently. Both parameterized tests should end up in the formatter's canonical form so that running the formatter over the file leaves it unchanged. The tests must behave exactly as before.

In SideFileNeverGrowsPastTheExpectedSize, the http_.answer call lists status, body, chunk and before_read one per line, and before_read is a lambda that tracks the largest size of partial_path(). The trickle suite instantiation breaks right after the open parenthesis, indents its arguments by four spaces and keeps the name-generator lambda on one line. Neither is what the formatter emits with the project's settings, so a formatting check or a later formatter run would rewrite them as unrelated noise. I plan to produce exactly the formatter's output rather than hand-tune a layout I find nicer. Any other layout would just be undone on the next run.

The formatter wants the first three answer fields on one line with the before_read lambda opening on that same line, and the lambda body keeps its existing indentation. For the instantiation it wants the arguments aligned after the open parenthesis. The TrickleCase values stay one per line, and the lambda that returns info.param.name now spans three lines. None of this touches any value: the five TrickleCase entries, the test names, the chunk sizes, the delays and the expected outcomes all stay identical.

Because the edit is whitespace only, no test needs adding. What matters is that the parameterized names and case count stay the same, and that re-running the formatter afterwards gives no further changes. Other test files may need the same treatment, and I still need to look at them.